When a section cannot carry the design's moment at the depth the bars are actually laid, the required area it reports is a huge placeholder. That figure is meaningless in messages and in RequiredArea. The placeholder should be a sane, displayable value, larger than any beam could hold, and the header comment should say what it is.

Today AreaAtLaidDepth returns a sentinel when the section cannot carry the moment at the laid depth without compression steel. That sentinel is the Unreachable constant of 1e9, and the header only calls it "a very large area". CheckLaidDepth clamps the need with std::min(need, Unreachable / 2) before folding it into RequiredArea. A value like 5e8 cm2 is useless when the message of Arrange shows it to a user. I'll lower Unreachable to 1e4 cm2, which is still more steel than any beam holds, so it still marks the section as impossible. Because that figure is already small and printable, I can drop the clamp and take the need directly.

The header comment for AreaAtLaidDepth should name 10000 cm2 as the value it returns in that case. The test that expected more than 1e6 must now expect at least 1e4. It uses 30 cm2 in a 25 by 40 section moved from 4 to 6 cm of cover. The other cases stay as they are, including the one without strengths, which returns the area unchanged.